Several test bodies in the umessage suite are broken into paragraphs by empty lines in the middle of a TEST, while the rest of the body is written as one continuous block. This is inconsistent layout within the suite, and it makes later edits produce noisy, uneven diffs. I want these test bodies to read as single uninterrupted blocks. Every statement and expectation should stay exactly as it is, so the tests check the same behaviour. Blank lines between separate TEST definitions should stay where they are.

Right now four tests contain blank lines inside their bodies: KeepsNamesInUnsignedByteOrderAndSetsIsArrayFromTheSecondValue, GetConvertsBetweenNumberTypesOnlyAndGivesDefaultsOtherwise, CopiesOwnTheirChildrenAndAssignSafelyFromThemselvesAndTheirChildren and FollowsPathsThroughChildMessages. The blank lines sit between groups of assertions. One is before the "one"/"scalar" adds. One is before the untouched* variables. One is before the const empty message. One is before the self-assignment through alias. In the path test, several separate the resolvePath checks, the cases table and the getAtPath checks. Each of these is a visual break only. None of them changes what the test does.

The fix is to remove those interior empty lines and touch nothing else. I did consider splitting each test along those seams into smaller TESTs, because the breaks suggest natural boundaries. That would change more than layout, though. In FollowsPathsThroughChildMessages the root, a and second messages are built once and used by every later section. Splitting would mean duplicating that setup or adding a fixture. It would also rename tests and change how failures are reported. Replacing the blank lines with section comments is another option, but it adds text rather than making the layout consistent. Plain removal keeps each test's assertions, order and names exactly as they are.

The edge cases are about scope. I have to remove only empty lines that fall inside a TEST body. The blank lines that separate one TEST from the next stay. No statement, expectation or trailing comment may change; for example, the "the flag counts only at creation..." comment must survive untouched. I also need to watch the cases array and the loop after it in the path test, so that nothing there is joined or reformatted by accident. I should probably check whether other test files in the project have the same pattern. It is also worth seeing whether a formatter configuration would put the blank lines back. If it would, that needs a look before this is worth doing.

Nothing new needs a test, since behaviour does not change. What should hold afterwards is that the suite builds, and that the same tests run with the same expectations and the same results as before. A quick comparison that ignores whitespace-only lines should find the test source unchanged in substance.